Working a dive plan through its points solves the whole ascent at every point, although between points only the ceiling and first stop are needed. That makes long plans slow. The walk should do less work there and still give bit-identical stops wherever it can.

Today `zhl16_t::solve_ceiling` goes through `staged` with `firstStopOnly` set, so the copy ascends only as far as the first stop. Yet `staged` still sets `gf_surface = copy.gf(Psurf)` from that partial ascent. A ceiling-only solve therefore overwrites the surface gradient factor with a value the whole ascent never produced. I want that assignment to happen only when `firstStopOnly` is false, so the ceiling leaves the value as it was.

The caller also needs to know when skipping is exact. Without helium the stops follow from the tissues and the first stop alone. With helium the stop times are searched from guesses that only whole solves leave. So I am adding a static check: it returns true if the diver's helium is non-zero, if the current gas has helium, or if any gas from `first_gas` along `next_gas` has helium. The gas loop ends when `next_gas(i)` returns `i`, so I should confirm that `next_gas` really does that at the last gas. It is static so the walk can decide once, from the config and the starting tissues. Any later helium would come from a gas in the settings, which the check already covers.

The walk still solves the whole ascent at the last point and after kept states. The test should run random nitrox walks and check that a whole solve after ceiling-only solves equals one after whole solves, every stop to the bit.